The per-step pieces of a store-money transaction live only inside the reader transaction code. These are the failure and success endings (beeps plus reader exit), the debit and credit balance limits, and the check that the card now on the reader is the one that was read. Today they can only be tested by running a whole debit or credit against a fake reader, and that hides which step went wrong. I want each step reachable and testable on its own. Transaction behaviour, return codes and beep patterns must stay exactly as they are now.

Right now everything sits in the anonymous namespace of this file. FailTransaction beeps, waits kFailureBeepGapMs through Pause, beeps again, exits the reader and returns -1. FinishTransaction beeps once, exits and returns 0. DebitRule reports BalanceTooLow when the balance is below the cents. CreditRule reports BalanceTooHigh when cents exceeds UINT32_MAX minus the balance, because the value block would wrap. RunValueChange also does the card selection inline. It calls ReaderCard, fails with ValueOutcome::Failed if that call is nonzero, and fails with OtherCard if the serial differs from readSerial, which can happen when anticollision picks a second card in the field. None of this can be reached from a test except by going through ChangeStoreMoney.

I'll move these into a named transaction_steps namespace and declare them in a new header, along with the ValueOperation and BalanceRule aliases that RunValueChange's signature still uses. The card-selection block becomes its own function that returns ValueOutcome::Done on success, and RunValueChange returns early on any other outcome. Inside the anonymous namespace, a using-directive for transaction_steps lets the existing callers keep their unqualified names. The definitions go after the anonymous namespace closes, but they can still call Pause and read kFailureBeepGapMs because it is the same translation unit. Those two stay internal. So does the test hook set through SetTransactionPause.

I could leave everything internal and test only through ChangeStoreMoney, or add some friend hook. But a full transaction mixes sector opening, value reads and writes, so a failing assertion doesn't say which step broke. Keeping the steps in their own namespace rather than exposing them at the top level of kx keeps them clearly apart from the normal reader API, while tests can still include the header.

Behaviour must not move. The extracted selection step has to call FailTransaction itself before returning Failed or OtherCard, just as the inline code did. RunValueChange must then not call it a second time, or the reader would beep four times and exit twice. On success the step must neither beep nor exit, because the transaction continues with the same handle. The header probably needs the existing declaration of ValueOutcome and string_view. I'll check that nothing else already defines names like DebitRule in a visible namespace, since the using-directive could otherwise make calls ambiguous.

The boundaries need careful pinning. DebitRule with balance equal to cents is Done, and one cent more is BalanceTooLow. For CreditRule, a balance of UINT32_MAX with zero cents is Done and with one cent is BalanceTooHigh. A zero balance with UINT32_MAX cents is Done. The subtraction UINT32_MAX minus balance never underflows, so the check itself is sound across the whole range.

Tests should drive the selection step against a fake reader. A nonzero ReaderCard result gives Failed, with two beeps and one exit. A serial that differs from the one read gives OtherCard with the same two beeps and exit. A matching serial gives Done with no beep and no exit. FailTransaction should return -1 and request the failure gap through a pause function installed with SetTransactionPause, so the tests don't really sleep. FinishTransaction should return 0 after exactly one beep and one exit. A debit and a credit through ChangeStoreMoney should also still give the same results as before.